The benchmark that stamps a 6000x4000 JPEG and a 4032x3024 HEIC runs each contender's full batch of runs one after another: first all the djpeg|cjpeg floor runs, then all of ours, then vips, then ImageMagick. If the machine's load changes partway through, whether from thermal throttling, a background job or cache warmth, one contender absorbs all of it and the comparison is skewed. I want every contender exposed to the same conditions, so that the reported medians, and the ratios to the floor, reflect the tools rather than when each one happened to run.

Right now a generic lambda, `repeat`, takes one callable, runs it `runs` times, and returns the `median` of the collected `Usage` values. The JPEG section calls it four times in sequence (floor, orvane stamp, vips CLI, ImageMagick) and prints each result immediately, passing `&floor` so the three later lines are shown relative to the floor. The HEIC section does the same for orvane and vips, with no floor reference. All runs of one tool are therefore contiguous in time.

That contiguity is the problem. A median guards against an outlier inside one batch, but not against a drift that lasts the length of a whole batch. If the CPU heats up or something else starts on the box while ImageMagick's batch is running, ImageMagick looks slow and the ratio against a floor measured earlier is wrong. The fix is to schedule by round: in each of the `runs` rounds, run every contender once in a fixed order, then take the median per contender. A slow stretch then lands on all of them in roughly equal measure.

I'll replace `repeat` with an `interleaved` lambda that takes a `std::vector<std::function<Usage()>>`, keeps a `std::vector<std::vector<Usage>>` of one bucket per contender, fills it round by round, and returns the per-contender medians in the same order. A vector of `std::function` is needed because the contender lambdas each have distinct types, and the generic-lambda trick that `repeat` used only handles one callable at a time. That means including `<functional>`. Templates or a parameter pack would work too, but they'd make the call sites harder to read for no gain in a benchmark where the indirection costs nothing against a multi-second subprocess. Randomising the order within each round is another option, but a fixed order is simpler, and rotating contenders through rounds buys little at this scale. I'll leave a comment explaining why the loop is shaped this way, so no one "simplifies" it back.

Printing has to move after the measuring, since nothing is known until all rounds finish. The shell commands themselves stay as they are, just wrapped as entries in the vector literal. The `box` and `rasterise` string must be computed before the JPEG contender list is built, because the vips and ImageMagick lambdas capture them by reference. The same applies to `heicBox` for the HEIC list. I'll keep `floor` as a const reference into `jpegRuns[0]` so the `&floor` pointer passed to `print` stays valid while the vector is alive. Indices 0 to 3 and 0 to 1 must match the order of the list, which is the main thing to get right by eye.

There are a few edge cases. If `runs` is zero, each bucket is empty and `median` gets an empty vector. That was equally true before, so I'm not changing the behaviour, but it's worth a look at how `median` handles it. Contenders share no output path except `mark.png`, which vips and ImageMagick each rewrite and then use within their own command, so running them interleaved doesn't cause one to overwrite a file another still needs. vips's temporary `upright.v` is still removed within its own command. The header text still says "median of %d runs", which remains accurate.

For testing, the useful check is that with a stub set of contenders that each count their calls and record a global sequence number, the calls alternate across contenders in each round, and each returned median comes from that contender's own runs in the right slot. On the real benchmark, the printed labels should line up with the intended tools, and the ratios should keep pointing at the floor.